When a transfer task in a group finishes, the TransferManager log line reports whether the group is still waiting as "1" or "0". That is unclear to anyone reading logs. It should say "true" or "false" so the group's state is readable at a glance.

In TransferManager::transferTaskDidFinish, I compute `waiting` by checking whether any member of the group still has a status that TransferTask::isComplete rejects. I then log "transfer task <id>: task group <group id>: waiting: " followed by "1" or "0", and call beginGroup only when waiting is false. The numeric form looks like a count of pending members, which it is not. It is a boolean, so I am switching the ternary in the lazy log lambda to produce "true" and "false". I am leaving the logic that decides whether to begin the group alone.

The test GroupWaitsForAFailedMember matches the exact log line. It expects the group PL-2 to stop waiting once the failed member completes, so its expected string has to end in "waiting: false" instead of "waiting: 0". Any other tests or log parsers that match this text probably need the same update, and I still need to search for them.